When encoding or decoding a file fails, the program says only that the file can not be encoded or decoded and asks the user to check the output path. It never says what the system actually reported, such as a missing folder or a denied permission, so users have to guess. The wanted outcome is that each refusal keeps its familiar first line and shows the system's reason on a line of its own beneath it. The UI tests for the coding pages and the main window should hold the program to that.

Today the coding page tests compare `prompt.Messages()` against exact one-line strings: "File X can not be encoded. Please check the path of output file", and the decode form that also mentions files encoded by another user. Once refusals carry the cause, those messages gain a second line whose text depends on the platform's error wording. Matching it exactly would tie the tests to the operating system's strings, or to whatever path the failure happens to name.

My plan is to keep the first line as the contract and compare only that. I am adding a small helper in the test, `FirstLines`, that takes `section('\n', 0, 0)` of each message. The existing expected lists stay as they are, and each comparison goes through `FirstLines`. That keeps the order and wording checks for `encodeFailuresKeepOriginals`, `otherUsersFileInBatch` and the failing-output case in `lossGuard`.

Comparing first lines alone would still pass if no cause were appended, so `encodeFailuresKeepOriginals` also needs a shape check. Every message should contain exactly one newline and should not end with one. That shows a reason is really there on a line of its own, not empty and not trailing. I am limiting the shape check to the encode case, where each failing file is a clean output-path failure. The decode cases need only the first-line check.

The main window's speaker-file test is a different situation. There the cause text is predictable: "The Speakers folder does not exist and can not be created: PATH (reason)". The reason comes from `std::make_error_code(std::errc::not_a_directory).message()`, so that test can pin the full two-line text without depending on hard-coded platform wording.

The other source change this test file depends on is that the encode helpers now return a `Status` that converts to bool, instead of a result with `.ok()`. In `lossGuard`, the `EncodeFileWithoutTrailer` check therefore drops the `.ok()` call and verifies the return value directly, the same as the other test suites do. That line has to change for the file to compile. It does not alter what the test asserts.